When a second window opens while another is already up, for example a second chart opened on top of a first chart centred on the screen, the new window lands on top of the old one and hides it. Only a window the person is already working with steps aside, and only when there is room beside the other window where it stands. A newly shown window should open beside the one it would cover. If there is no room as things stand, the two should be set side by side, with the older window moved over only as far as needed.

Today the header offers `PlaceBeside`, which puts `mine` to the right of `theirs`, else to the left, at the same height. It gives up when there is no room on either side. `StepAsideFrom` uses it on an already visible window. Its frame estimate adds a fixed 30-pixel title bar while the window manager has not framed the window yet. Two centred windows of the same size leave no room on either side, so `PlaceBeside` returns nothing and they stay stacked. The first place is also fed in through `FramePlaceAfterShowing` after `show()`, which probably makes moves before the first showing unreliable to reason about.

I want a pure function, `PlaceSideBySide`, that returns places for both windows. It tries `PlaceBeside` first and keeps `theirs` where it is. If that fails and both widths plus a gap fit on the screen, it slides `theirs` left just enough, no further than the screen's left edge, and puts `mine` right after it. It returns nothing when the windows don't overlap within the gap, or when the screen is too narrow for both. A separate pure function is easy to pin with table tests: stacked charts, room on the right, already apart, and screen too narrow. `ShowBeside` then applies this before the new window is shown.

For that, Form needs one honest frame: the place last sent, kept until the window manager reports it there, else the measured frame with an estimate. `Frame()` serves this, `placedAt_` tracks it, and a Move event calls `FrameMoved` to clear it. First placement is split out into `PrepareFirstPlace`, `CentredPlace` and `SendFrameTo`. `StepAsideFrom` should switch to `Frame()` too, so both paths agree.